The master-data menu still has two entries that do nothing: the soil-type editor (command 32836) and the weather-places editor (command 32838). The ground-temperature and climate place editors already open from the same menu. Users need both editors reachable there, so that they can look at and correct soil properties and weather places without editing data by hand. When a project is open, the soil-type editor should start on the soil type of the project's first soil layer. Without a project, or when that layer cannot be read, it should simply open on the first type.

The command table in this file maps command ids to an action and an optional enable check. 32837 and 32839 already open the climate-place editor with mode 2 or 1, the frame as parent and a help callback that forwards a topic to k.app.ZeigeHilfeThema. 32836 and 32838 have no entries, so the menu items do nothing. The soil-type and weather dialogs now exist, so I only need to dispatch to them. I follow the same pattern: a small show function per editor, given the frame and a help callback built the same way as for the climate entries.

The weather editor needs nothing more. The soil editor takes a starting soil type, and in the project case that has to come from the document. I add a local helper, ersteBodenart. If k.projekt is set, it asks the document for its heat source with GetWQuelle(true) and looks up that source's values by name through CKVXdatenProvider. It returns the string value of idBoden1. The provider lookup can throw when the values are missing. In that case, or with no project or no source, the helper returns an empty CKVXString. The dialog already handles an empty name by choosing the first entry of its sorted list, so no extra fallback is needed here. The soil editor also takes a second callback that reports a changed soil type to k.app.BodenartGeaendert. The application probably uses it to update open pages; whether it does still needs a look.

Neither new entry gets an enable check, like the climate entries, so both stay available without a project. The lambdas capture k by reference; that works only if the show functions run the dialog modally before the entry returns, which I should confirm. A test should check three cases. With a project whose first layer has a soil type, 32836 opens on that type. Without a project it opens on the first type. 32838 opens the weather dialog.